Several test files each build "the folder this test program was started from" by hand, copying the same GetModuleFileNameA and cut-at-the-last-slash code. The copies drift; one cuts only at a backslash. The tests should share one way of finding where the built programs and the plug-in module lie.

In this file, Entry() loads QX4210.8ba from beside the test program. To find that folder it reads the module path with GetModuleFileNameA into a MAX_PATH buffer, then resizes the string to just past the last backslash or forward slash. The same few lines appear in the other tests that load the module through Library(), and in two local BinDir() helpers. The shell test cuts only at '\\', and the help-viewer test has its own ProgramFolder(). None of them differ in intent, so the fix is one ProgramFolder() in the shared test support code, declared next to RunAgain() and StartWatchdog(). Every copy, including the help-viewer one, is then removed.

The shared version keeps the trailing separator, so callers still just append a file name. When no separator is found, find_last_of returns npos, npos + 1 wraps to 0, and the result is an empty string, the same as the old resize. Entry() becomes a single LoadLibraryA call and still returns null when the module or the ENTRYPOINT export is missing. No new test is needed. The existing tests that load the module, start vistrel-acquire-host.exe and setup.exe, and check help_file against vistrel.hlp already exercise the helper.